The SSE2 path that copies LF-terminated lines into records moves only sixteen bytes per step. Long lines therefore take many loop iterations, each with its own compare and store, and this routine sits in a hot path. We want longer stretches without a line feed to go through faster. Output must not change: every record still ends where it does today, and the blank-line and LF counts stay correct.

Today the SSE2 loop in CopyLfLinesAsRecords runs while at least 16 bytes remain. Each step loads one 16-byte chunk, compares it against '\n' to get a 16-bit movemask, and stores it to Out. With no LF it advances P and Out by 16 and clears LineStart. With an LF it handles the line end and resumes copying just past it. The cost per step is fixed, so a long line pays for a full iteration every 16 bytes.

I plan to widen each step to 32 bytes with two unaligned 128-bit loads and stores. The two movemasks combine into one std::uint32_t, with the high half shifted left by 16, so bit positions still match byte offsets from P. That also needs <cstdint>. I'm staying on SSE2 instead of switching to AVX2, because that would bring a new build gate and runtime dispatch. Doing both stores before checking the mask keeps the no-LF path short. Only 32-bit masks are built, so the LF-handling code after the check probably works unchanged. I still need to confirm it uses bit tricks that are valid for 32 bits and has no 16-wide assumption left in it.

The stores can now run up to 31 bytes past an LF, not 15. The caller's output slack has to cover that, so whatever sizes Out needs a look. The loop now stops with up to 31 bytes left, so the scalar tail covers more bytes. Tests should cover inputs of lengths 15, 16, 31, 32, 33 and 64 bytes. They should also cover an LF at byte 15, 16 and 31, runs of blank lines, and empty lines that straddle a chunk boundary. In each case the records, Lfs and Blank must match the scalar result.